Several source and test files in the crystal code, the label code and the drawing code do not follow the project's formatter style. Hand-aligned comments, one-line case labels, packed initialiser tables and lines wrapped in the wrong places mean that running the formatter rewrites them. Any real edit to these files then carries unrelated whitespace churn, and a format check would flag them. I want these files brought into line with the configured formatter. Nothing they do should change: no values, no expectations and no behaviour, only layout.

The point-group test file is small but collects several kinds of the style drift. The `kOrders` table holds the group order of each of the 32 classes, from bit 0 for "1" to bit 31 for "m-3m". Right now its two rows are packed with uneven spacing, so the columns of the first row do not line up with the second. `cellFor` puts each `case` label and its `return` on one line. The table of classic forms, and the `preferredClassBit` expectations, carry trailing comments that were aligned by hand and do not match the formatter's alignment. None of this is wrong at runtime. It just is not what the formatter produces.

The cause is that these lines were written or edited without running the formatter. Its configuration probably keeps a case body off the label line, puts two spaces before a trailing `//`, aligns trailing comments within a run of consecutive lines, and aligns the elements of a braced table that spans several rows. The other files changing alongside this one show the same thing. The `AxisSystem` enum is split one enumerator per line. The generator matrices in the point-group source get re-spaced comments, and their one-line `case ...: return ...;` lines are split. In the label and drawing tests, some `EXPECT_EQ` calls are joined onto one line and others are wrapped, depending on whether they fit. So this is a tree-wide reformat, not a fix for a single file.

I could fix only the worst spots by hand, but that just moves the drift around. The next person to run the formatter would undo or extend my edits. Running the formatter over the affected files and accepting its output is the only choice that stays stable. It also makes later changes to these files show only what actually changed.

The main risk in a whitespace-only pass is that it quietly changes content. In `kOrders`, the re-spacing must keep all 32 entries in the same order. A dropped or swapped number would shift the order expected for a class and break the face-count logic that probably relies on it. In `cellFor`, `kHexagonal` must still fall through to `kTrigonal` and share the 120° cell, and the cubic case must still return a default `Cell`. The trailing comments such as `{10-10}` and `{21-31}` are Miller–Bravais annotations, and they must survive unchanged. The German string literals in the label and drawing tests must keep their exact bytes, including the double space in "Rahmen  5.00". Only the line breaks around them may move.

Nothing else needs to change alongside this. No signatures, values or test expectations are touched, so callers are not affected. I should still check that the formatter version and configuration I use match the ones the project expects. A different version could make other layout choices and leave the files still out of line.

For verification, no new test is needed, because behaviour is meant to stay the same. The existing tests are the check: the face counts and the preferred-class results in this file, the generator-based group construction, the forms-file golden bytes, and the label and drawing expectations should all pass without edits. Running the formatter a second time should then produce no further changes. That confirms the files have reached a fixed point under the project's style.